The CLI can answer planning questions, but it cannot pool several arms into one group. Users who have a mean, SD and size for each of two or more arms have to work out the combined mean, SD and n by hand before they can use them. I want arms passed with --arm M,SD,N to be combined into one group and printed as m, sd and n. The output should follow the chosen format the way the planning answers already do: "name: value" lines, a CSV header with one row, or one JSON object per answer. Any value that is missing should appear as null in JSON.

PlanAnswerText currently contains all three output forms inline. For text it writes "name: value" lines from kPlanColumns. For CSV it builds a header and a row, and for JSON it builds one object in which the design, the first column, is quoted, every other value is left bare, and an empty value becomes null. In the CSV and JSON branches the first column is found by comparing each column's name with kPlanColumns.front().Name. All of this formatting is tied to a PlanColumn applied to a PlanAnswer, so nothing else can print a row of named values in the same three forms. Combined arms need exactly that, with m, sd and n taken from a stats::GroupSummary.

One option is to copy the three branches into a new function for the arms. I would rather not, because the two would drift apart: separators, the null rule and quoting would each live in two places. Turning PlanColumn into a template over the answer type also feels heavy for what is only a list of three values. So I'm pulling the formatting out into NamedValuesText, which takes a vector of NamedValue. Each NamedValue has a name, a string value where empty means none, and a Quoted flag. PlanAnswerText then builds that vector from kPlanColumns and marks the front entry as quoted, since the design is the one text value. The new CombinedArmsText builds m, sd and n from Number and Size and leaves all three unquoted. With a flag, quoting becomes per value instead of depending on position. The first-item check becomes an index test, i == 0, instead of a name comparison. I'm adding <vector> for this.

For edge cases, an empty value must still print as null in JSON. In CSV and text it stays empty, as before. PlanAnswerText indexes values.front(), so it assumes its list is never empty. Both callers always pass fixed, non-empty lists. The quoted design is wrapped without escaping, which is no change from now.

Elsewhere, the CLI needs to parse --arm, run the combination, and report a refusal when the arms cannot be combined. It also needs to map the output format to a PlanForm once, in one place, so that plan and arms output share it. The header must declare CombinedArmsText, and that still needs a look. Tests should pin down that PlanAnswerText output is unchanged in all three forms, including null and the quoted design. They should also check the m,sd,n header and row for combined arms, with the JSON object holding bare numbers.